The catalogue is getting a new kind of record, MARC 21 records brought in from other catalogues, alongside books, persons and subjects. Today everything that treats a record as a publication checks for the book kind alone. An imported MARC record would therefore get no index headings, no title, author or year sort keys, and no place in the "all books" set that searches, filters and reports start from. Imported records should be found, sorted and reported exactly as books are. Links from any record to them should be treated like links to books, not as authority references.

Right now DeriveIndex takes the record's kind letter and keeps only the index definitions whose letter matches it. Only when that letter is kBookLetter does it fill the title and author sort keys from 245 and 100, and the year from 260 $c. Authority references through ^9 are collected when the target's letter is not kBookLetter. A new letter for MARC records would match no index definitions, get its sort keys from 150 as though it were a subject, and be counted as an authority target in refs.

I don't want to duplicate every book index definition under a second letter. The comparison belongs on the question of whether a kind describes a publication, so I'll use IsBibliographic wherever the code now compares against kBookLetter, except the validator's dispatch to Book. For indexing I'll map a MARC record onto the book letter before walking AllIndexes, so both kinds share the same headings. The year needs care: MARC records from other catalogues may carry the imprint in 264 rather than 260. So the year should come from ImprintOf(record), not straight from 260. Each of the three AllBooks/AllBookNumbers helpers computes a single kind range through NumbersOfKind, and that can no longer describe two letters. I'll add BibliographicNumbers here, asking the catalogue for the numbers of both kinds, and have the descriptor, parameter-form and report code call it. The validator's ^9 check and the book-only filters need the same IsBibliographic test. Adding the letter last in kRecordLetters keeps the existing letters' places, but older databases still have to be renumbered on upgrade.

Tests should pin down several things. A MARC record gets the same index words as an equivalent book. Its year comes from 264 $c when 260 is absent. A ^9 link pointing at a MARC record does not land in refs. BibliographicNumbers returns books and MARC records together in number order and excludes persons and subjects.